Host code may call the bridge's JNI entry points from several threads, but they share process-wide state: the call context, the standing settings and the last status. Concurrent calls can therefore corrupt one another. Calls should run one at a time. A call made from inside a callback of the running call should be refused rather than deadlock, and cancel must still work during a job.

Today the createCustomPaper entry point runs its body under guarded<jobject>(nullptr, ...). That only turns a C++ exception into a null result, and nothing serializes it against other entry points. Its body reads the paper kind and unit and builds a custom paper. That work can touch the call context and the standing settings while another thread is printing or reading status. The call context used to rely on "one bound call runs at a time" without enforcing it.

The shared entry header gains a process-wide entry lock and wrappers over guarded. Each entry point but cancelJNI should take the lock for its whole run. Here I swap guarded for lockedCall<jobject> with the same nullptr refusal value, and I include entry_call.h. This entry point returns a paper object, not a status object, so it does not use lockedStatusCall. A re-entrant call from a callback on the same thread gets nullptr and touches nothing. A test should pin down three things: two threads calling entry points are serialized, a re-entrant call from a callback gives null, and cancelJNI is never blocked.